Tasks can repeat daily, weekly or monthly only on their date's own pattern. They cannot take the rules people usually set on phones, such as "Fridays and Saturdays", "the first Monday" or "the last day of the month". That leaves common schedules impossible to express.

A task should be able to take such a rule. Its date should then fall on one of the rule's days, so the series starts correctly. A task with no date, or a rule out of range, should leave the task unchanged.

The details now carry dias, posicion and diames, and the occurrence code is meant to honour them. What is missing is a way to set them on a task from the header. Setting the fields by hand is fragile, because the rule's documentation says a task's date is always its first occurrence. A date that is not one of the rule's days would give a wrong first occurrence. So I am declaring three helpers: weekly with a diabit mask, monthly on the nth weekday, and monthly on a day of the month. Each sets the periodicity and the rule, keeps the interval, end and exceptions, and moves the date forward to the first rule day, probably via primerdiaregla.

Each helper has edge cases. It returns false and leaves the task untouched when the mask is empty or has bits beyond Sunday, when the position is outside the kMaxPosicion bound or is zero, when the weekday is outside 1..7, when the day is beyond kMaxDiaMes, or when the task has no date. The tests should check the date moves: from a Wednesday to the Friday, to the first Monday of the next month, and to the 31st for the last day. They should check that a second rule counts from the current date and that out-of-range calls leave the task equal to before. They should also check the grid text and that dias survives saving and loading.